Two main-window tests that check saved window preferences are flaky. After moving or resizing the window, they pump the event loop for a fixed 150 ms and then expect the prefs file to exist with the new bounds. On a loaded machine the save happens later, so the tests fail for no real reason. They should wait until the expected file and values appear, and still fail quickly if they never do.

Today both MainWindowTest cases call SetBounds and then fw::testing::ProcessEvents(150) before reading the prefs file. The window probably writes its bounds from a settle timer of a few tens of milliseconds, and under load that timer can fire well after 150 ms. FirstRunUsesTheDesignAndAMoveWritesEveryKey then fails its ASSERT that the file exists. BoundsAndToolbarPersistAcrossTwoOpenings goes on to hide the toolbar and close before the bounds write has landed. A longer fixed sleep would only move the threshold and slow every run, so I'd rather wait on a condition.

I'm adding orvtest::ProcessEventsUntil to the shared test support. It pumps events and sends posted events until a predicate holds, returns false after a 5000 ms default, and each test wraps the call in ASSERT_TRUE. In the first test the predicate is just that PrefsFile() exists, because the test has just checked that the file does not exist before the move. In the second test, existence alone isn't enough: an earlier write, for example from Open, could already have created the file. So I also read the prefs and require Width == 900, and I check existence first so ReadPrefs never runs against a missing file. The tests should pin down that the moved bounds really are on disk before the next step runs.